When a memo's lines are filled before its window exists, the memo shows up empty. Only later edits to the lines reach the screen. Lines set early, for example while the control is being set up, should appear as soon as the memo is shown.

Today the lines_.OnChange handler in TMemo::Create does all the syncing itself. It joins the string list with newlines, casts Widget() to a QPlainTextEdit, and calls setPlainText only when the text differs. It guards this with syncing_ so the edit's own change signal does not loop back. Anything put into lines_ before inherited::Create has made the widget is probably lost. The handler either runs against a null widget or runs too early, and nothing pushes the lines again once the widget exists. The handler also dereferences Widget() without a check, so a change after the control is torn down is unsafe.

I'll move the sync into a private ShowLines helper and declare it in the header. Both the OnChange handler and TMemo::Create, right after inherited::Create returns, will call it. The helper returns early when Widget() is null, which covers both "not made yet" and "already gone". The existing compare-before-set behaviour stays, so the cursor and undo are left alone when the text already matches.

A test should fill the lines before the window is created and then check that the edit shows them joined by newlines. It should also check that a change with no widget does not crash.